When a 4-bit picture has a grey palette whose levels are not all among the sixteen that a 4-bit grey TIFF sample can express (for example five evenly spaced greys), the TIFF writer still saves it as greyscale. Readers then decode different grey levels than the picture had. Such pictures should come back with their true greys.

In `TTIFImage::Assign`, any non-1-bit picture whose palette passes `plat::IsGreyPalette` gets `writeKind_ = 1`, the grey form. For 8-bit this is fine, because a sample can hold any level. A 4-bit grey sample, though, only means a multiple of 17 (0, 17, …, 255). A palette like `Greys(5, false)`, with levels such as 63, 127 and 191, falls between those steps, so the written file misstates them. I could round each level to the nearest step, but that silently changes the picture. Writing it as a palette page (`writeKind_ = 2`) keeps every level exactly, and that path already exists. So I'll add a small predicate that passes any format other than `pf4bit`, and for `pf4bit` requires every entry's `rgbRed` to be divisible by 17. Checking only red is enough because `IsGreyPalette` has already held. I'll use it as an extra condition on the grey branch.

The tests should pin both sides. `Greys(4, false)` at 4 bits has levels that are all multiples of 17, so it stays grey (photometric 1). `Greys(5, false)` must switch to the palette case (3). Both should still decode through libtiff with our pixels intact.